Two things go wrong in the game today. Objects whose updates each add another object can keep a step running without end. The draw loops walk the object list even when a handler ends the game partway through. Also, a cutscene that removes the heroine from the object list can still be auto-saved, which leaves a game that loads with nobody to play. The walk needs a bound, the draw loops need to be safe, and such states must not be saved.

Right now update_objects walks the list itself. It holds each object while its update runs, and it stops when objects_generation changes. The draw loops use a plain range-for over objects. That breaks if a "draw" handler ends the game and clears the lists. So I am moving the held-object, generation-checked walk into a header template, walk_objects. It calls a callback that can return false to stop early. The step can then use it with a counter capped at the starting size plus max_objects_added_per_step, and log once when the cap is hit. The draw paths reuse the same walk instead of each getting a hand-written copy.

In the same header I declare heroine_listed. It answers whether the player is alive and present in objects. auto_save will refuse to save when she is not. The level-switch code will put the save off while a cutscene has taken her out, except at hp 0, where the snapshot brings her back. Tests should check three things. Self-replicating objects stop at the bound within the first step, logging exactly once. The step still advances the frame. The next step carries on adding objects and logs nothing.